The formula evaluation tests carry their own private helper that renders a cell value as comparable text (numbers, quoted text, TRUE/FALSE, error codes, "empty"). Other sheet tests probably need the same rendering. That helper should be shared so all tests format values identically and it is not copied from file to file.

Right now the FormulaEvalTest file defines Show in an anonymous namespace. It switches on CellType. Empty becomes "empty". Numbers are printed with "%.15g" into a 64-byte buffer. Text is wrapped in double quotes. Booleans become TRUE or FALSE depending on whether number is nonzero. Errors return their text. Anything else falls through to "?". Because the helper is file-local, any other test wanting the same assertions style has to duplicate it, and the copies can drift, for example in number precision or boolean handling.

I'll move the helper into a small shared test header, cell_value_text.h, and include it here, deleting the local copy. The rendering must stay exactly the same so the existing expectations in this file keep passing unchanged. I still need to check that the header exposes the function under a name visible inside mbtq::sheet's anonymous namespace. I also need to check whether the cstdio include is still needed here. Then I'll wire the header into whichever other test files should use it.